The command-line tool can list, export and copy recordings, but it cannot answer two common questions: which recordings passed near a given place and when, and where a drive had harsh braking, acceleration, cornering or bumps. Add `near` (with `--radius` and `--json`) and `events` (with `--json`).

`Commands()` returns one static table of `CliCommand` entries. Each entry holds a name, a usage line, a one-line summary, longer help text and a handler such as `SaveCommand`. The tool probably builds both its help and its dispatch from this table. Adding two entries is therefore the natural fit, rather than special-casing the new words elsewhere. `NearCommand` and `EventsCommand` need declarations next to the other handlers, plus implementations in their own source.

The help text has to state the contract users depend on. `near` takes LAT LON in decimal WGS-84 degrees and a radius in metres that defaults to 50. It reports each pass with its closest time and distance, sorted by time. `events` reads its g thresholds from the `[EVENTS]` section of Zel.ini: BRAKING_G, ACCELERATION_G, CORNERING_G and BUMP_G, where 0 turns a kind off. Each help line should end in "\n", like the existing entries.

Tests should cover these cases:
- time-sorted tab output for `near`
- an empty hit list when the radius is tighter than the pass
- `--json` in either order relative to `--radius`
- rejection of arguments that are not a place
- `events` run with the config home pointed at nothing, so the default thresholds apply